The channel-table test file has grown past what it needs to pin down. Many cases check the same behaviour twice: the full export next to the chosen-set export, warnings, fields the layout does not carry, the replace option, and several near-duplicate import rows and error rows. Some of this is probably also checked by other test files. The suite should keep one clear case per behaviour so that it runs faster and each failure points at one thing. What stays must still prove ordered chosen-set export, row formatting, import decoding, physical-line error numbering and refusals by model or shape.

The export section opens with a test that does three jobs. It checks the header of an empty table, the full `ExportAll` output for two channels, and a chosen-set `Export` with a tab separator and "\n" line ends. It also calls `Export` twice with the same arguments, once for the text and once for the row count. I plan to narrow it to the chosen set: the order given (3 before 1), the tab-separated header, and blank or out-of-range numbers (2, 0 and 51) left out. I'll keep the `ExportResult` from a single call and read both `text` and `rows` from it. The rename to AChosenSetIsWrittenInTheOrderGivenWithoutBlankOrBadNumbers says what is left. The full-table form is probably exercised wherever the whole-table export is driven; that still needs a look before I lean on it.

The row table keeps one case for each rule. The TStep comment says 6.25 is used only when both frequencies lie on that raster. 146.52/146.52 and 450.0125/455.005 both show the 5.00 fallback, so I drop the first. CodesAnImportWouldRefuseAreExportedWithAWarning goes as well. It is the only place the export warning texts are pinned here, so I need to confirm another test covers them, probably in the command-line tool's tests. The same goes for FieldsTheLayoutDoesNotCarryKeepTheirValuesOrTakeTheBlankChannels (including the `blankChannel` option) and ReplaceBlanksTheChannelsTheTableDoesNotList. Both are whole-behaviour tests, not redundant cases, so removing them is a coverage decision I should check against the other suites rather than assume.

In EachRowGivesTheChannelItDescribes I keep one row per rule and drop its siblings. I drop the plain "Tone->" cross row and keep "Tone->DTCS". For a channel that does not transmit, I drop the Tone row because the Cross row already shows the encode tone being dropped. For power, I drop the empty and "4 w" forms and keep "3W", "2.9W" and "low", so the comment no longer claims "no Power is high". For Skip, I drop "s" and keep "P", with the comment trimmed to match. In the renumbering test, the second import with only a Frequency column repeats what the first already shows from the start channel, so it goes too.

The error-line test needs the most care. It builds one table, checks every bad row's message by physical line number, and then checks that nothing changed. When I remove rows, every later line number shifts. The header is line 1, then the good row, the comment and the empty line are 2 to 4. The quoted two-line row starts at 5 and takes 5 and 6, so the duplicate Location lands on 7 and the rest follow in order up to 14 for the extra field. The row spanning two lines is the edge case that matters most, because it proves numbering follows physical lines and not records. I keep it together with the duplicate check, which still names line 2. I drop the plain out-of-range Frequency, the split beyond range, the non-numeric Location, the empty Frequency, and the DTCS and Tone-name rows, since other cases already carry those paths.

In the refusals test, `custom` with its raised `upperLimit` only feeds one range message. The vhf case already pins the outside-range wording, so `custom` and its `Wideband()` call go. The BOM-plus-comment case repeats "no channel rows", which the bare header case already shows. The control-character quoting case tests the shared quoting of user text, which is probably pinned where error messages are formatted; that is worth confirming.

After these edits, what the file must still pin down is ordered chosen-set export with its exact row count, the exact row formatting, each import decoding rule, error messages tied to physical lines with nothing changed, and refusals by model, plan and shape. I'll check the file builds with no unused helpers left behind, `Wideband` and `Lines` included.